The media-devices test that plays a shipped system sound can finish while the multimedia library is still loading that sound on its own thread. A load can then still be in flight when the test binary exits. The test should end only after the load has settled, whether as ready or as an error.

Today the system sound holds a QSoundEffect as a plain member with no parent. The test calls play twice and returns at once. QSoundEffect loads its source asynchronously on a thread of the multimedia library, so nothing holds the test back until that load finishes. On a machine without an audio device the load ends in an error rather than ready, and the test has to accept both outcomes.

I'll construct the effect with the sound as its parent. Then the test can find it as the sound's child QObject without a test-only accessor on the wrapper. That costs nothing, since the member's lifetime is unchanged. The test reads the generic "status" property and waits, using orvotest::waitUntil from the support event loop, until it is "Ready" or "Error". It should also assert that the child exists, so that a missing parent fails loudly instead of crashing.